The test for the safe file operations has its own helper that caps how large a file the process may write, to mimic a full disk. Other tests need the same simulation. The helper should be shared test support, so each test stops carrying its own copy of the rlimit and signal handling.

Right now this test file defines FileSizeLimit in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Ignoring the signal means an oversized write fails with an error instead of killing the process. The destructor restores both the limit and the previous handler. Nothing about this class is specific to this test. Copying it into other tests would duplicate the save-and-restore details, which are easy to get wrong.

I'm moving it to a support header, support/FileSizeLimit.h, and having this file include it. The local class goes, and so do the csignal and sys/resource.h includes, which only it needed. The sys/stat.h include stays, because Mode still calls lstat. The build probably needs the support directory on the test include path, and that's worth checking. The shared class should keep the same constructor taking rlim_t and the same restore-on-destruction behaviour. Then the existing full-disk cases here keep passing unchanged, and that is the check that matters.